The JACK backend reports its failures as finished English sentences. Examples are "The JACK server does not answer…", "The JACK server has stopped." and "The MIDI device "X" is not available.". A user running the window in Japanese still gets these in English. The rest of the program is moving to errors that carry a code and their arguments, so the window can word them in the user's language while the command-line tool keeps its English. The JACK errors, including the ones that name a client, port or device, should follow that scheme. No detail the user needs may be lost.

Today the JACK backend builds every failure message itself. There is a file-level constant, kNotAnsweringText, which is thrown from several places. It is thrown when a second open is already under way in connect(), when the bounded open gives no session, and in request() when notAnswering is already set or the bounded call times out. awaitConnections picks between "has stopped" and "does not run its process cycles" by session_->shutDown. openInput and openOutput pick between "has stopped" and the not-answering text the same way. acquire, connectPorts and the confirmation loop splice the client name, our own port, or the device name into English sentences. None of these can be said in Japanese, because by the time the window catches them only a string is left.

The new error catalogue gives each of these an ErrorCode. Those are JackNotAnswering, JackStopped, JackNoCycles, JackRefusedClient, JackPortNotRegistered and JackConnectionNotConfirmed, plus DeviceNotAvailable, which the rtmidi side now throws as well. MidiSystemError probably takes a code and a QStringList of arguments now, the way SystemError does in the test. So each throw becomes a code plus its arguments. The not-answering constant has no reason to exist once the text lives in the catalogue, so I drop it rather than keep a second copy of the wording that could drift.

The arguments matter. The names are std::string here, so each goes through QString::fromStdString. JackRefusedClient carries the client name. JackPortNotRegistered carries ownPort. DeviceNotAvailable and JackConnectionNotConfirmed carry the device. For the port-not-registered case I keep ownPort, not the device, because that is what the old sentence named. For the failed jack_connect I keep device, not from or to, for the same reason. The codes without names take an empty list.

The conditional messages stay conditional. I only move the ternary inside the constructor call, so it chooses between codes instead of strings, with the same shutDown test and the same pairs of alternatives in each place. awaitConnections still distinguishes stopped from no cycles. openInput and openOutput still distinguish stopped from not answering. The control flow of request() does not change: notAnswering is still stored before the throw, and callBounded and whenLate are untouched. The static openUnderWay guard still throws before anything is opened.

While I am in the file I also tidy the formatting the formatter wants. The chrono include moves into sorted order, and the graphText ternary is rewrapped without changing what it builds. Beyond this file, other throwers of MidiSystemError have to move to codes too, as the rtmidi open-by-name helper does. I should check that nothing still calls a string-only constructor, if one remains. The catalogue needs English and Japanese texts for each JACK code, with the same placeholder count.

For tests, the msgstr test already walks every ErrorCode but ServiceText with three arguments. It checks that each English text is non-empty and distinct, that no placeholder is left unfilled, that the Japanese text keeps every argument the English one shows (except the two slot cases where it names the slot instead of the kind word), and that the Japanese has no stray English words beyond the kept names such as JACK and MIDI. That covers the JACK texts once they are in the catalogue. One more check would help: a JACK failure caught in the window reads in the window's language, and what() stays the English text, as the noSlot case checks.